The energy counts stay at zero, or nearly so, for devices on a busy shared serial line. Polling several devices on one line means each device's rounds come less often than its configured interval asks. The time between its rounds then exceeds the allowed gap, so every spacing is treated as a break and nothing is added. Energy should build up at whatever pace a device's rounds actually keep. A real outage, several rounds lost in a row at that pace, should still not be bridged.

Today StepEnergy integrates between two samples only when the later one is after the earlier one and no more than max_gap_s after it. That limit is kEnergyGapIntervals of the device's intervals, each counted as at least a second. The limit assumes rounds arrive at the configured interval. When devices share a slow line and every spacing is longer than three intervals, each sample opens a new stretch and the count never moves. The cause is that the gap limit ignores the pace the rounds really keep.

I could have the monitor widen max_gap_s from what it knows about the line's load. But the counter already sees every spacing, so it can learn the pace on its own. I'll add pace_s to EnergyCounter. The first spacing sets it, even when that spacing is too long to integrate, since on a slow line that first gap is exactly the pace. After that, each integrated spacing moves the pace to the mean of the old pace and the new spacing. The allowed gap becomes the larger of max_gap_s and kEnergyGapIntervals times the pace. A gap that is rejected once the pace is known leaves the pace alone, so a single outage does not stretch the window. A pace of 0 means none is known yet and falls back to max_gap_s as before. Samples without power, and spacings of zero or less, still start a new stretch. The header comments need to describe the pace alongside the interval.

Tests should pin down two traces, probably with a gap limit shorter than the 5 s spacing. In the first, 100 W rounds at 0, 5, 10 and 15.5 s lose their first spacing to setting the pace and then count 1050. In the second, rounds at 0, 5, 10, 26 and 31 s do not bridge the 16 s gap, which is longer than three 5 s paces, and resume afterwards for a total of 1000.